Building an octree palette with system colours reserved writes past the end of the palette when fewer colours than the system set are asked for. Fewer than ten colours already overruns, and the octree entries can land outside the vector. A small palette should simply hold the first system colours that fit, with the rest left empty. I also want to speed up palette reduction, meaning the octree lookup and the Floyd-Steinberg error arithmetic. Every method and dither mode must keep producing exactly the same indices and colour table as it does today, and a test should prove that.

In BuildOctreePalette's system-colour branch, the palette is sized to Colours and filled in three steps. The first ten system entries always go to the bottom. The upper ten go to the top, but only where Colours - half + i >= half. The tree entries then go between them while half + i < std::size_t(Colours - half). The first loop has no bound on Colours, so a request for five colours writes slots 5 to 9 of a five-entry vector. The tree loop is worse. Below ten colours, Colours - half is negative, the cast to size_t makes it enormous, and tree entries are written from slot 10 onward for as long as the tree has them.

The fix is to bound the first loop by i < Colours as well as by half. The tree loop should compare in signed int, so that a negative Colours - half stops it before it starts. The upper-half loop already has its own guard. With both fixes, a palette of 1, 5, 10 or 19 colours holds sys[0..min(n,10)-1]. The test expects everything from index 10 on to equal PaletteEntry{}. I should check that this matches how the upper-half loop and DefaultSystemPalette's layout behave at 19. The tree loop adds nothing there, because 10 + i < 9 never holds.

The larger piece is speed work in the reduction. The octree walk's existing shortcut now resolves leaves at the levels just below kShortcutLevel with a select. Diffuse chooses its values with an explicit mask instead of a ternary the compiler might turn into a branch. The error division is rewritten so the pixel value enters before the shift. AddDividedBy16 keeps truncation toward zero, adding 15 for negative sums before the shift. Folding 16 * value inside does not change the rounding, because it is a multiple of 16. Each of these is easy to get subtly wrong: a sign bias, an off-by-one in the leaf test, or a shortcut cached at the wrong node. Any of them would shift a few indices without breaking the coarse tests.

So I want the exact output pinned before touching anything, and I'll do it with fingerprints rather than stored images. For three kinds of picture, I take an FNV-1a hash over the index rows and the colour table for every dither mode from 0 to 6. For Quantize I also cover bit depths 8, 5 and 2, and every method gets the same small custom palette. The pictures are gradients with grain, full noise and flat bands. Together they cover many octree folds, every cell of the answer cache with frequent non-zero errors, and long runs with exact hits. They are generated from integer arithmetic only, using a linear congruential noise source and integer ramps, so no libm difference between machines can change them.

The expected values must come from the current, straightforward code. I'll record all 27 kind-and-method hashes before any speed change lands. I'll also run the fingerprints with the palette bounds fix in place. Quantize at these sizes should never pass fewer than twenty colours, but I'd rather confirm that than assume it.

The test should therefore pin two things. The small-palette layout must leave nothing written past the vector's end, which a sanitizer build would also catch. And all 27 fingerprints must stay identical, so the reduction's speed work changes timing and nothing else.